Download command refusals such as "no FILE after …" and "empty FILE for …" echo the URL exactly as given, so any "user:password@" in it ends up in error text the installer shows or logs. Those messages should name the URL without its credentials.

The proxy script-query code already has WithoutUserInfo. It takes the authority after "://" (or from the start when there is no scheme), up to the first '/', '?' or '#'. It cuts everything up to the last '@' in that part and leaves paths and queries alone. That helper is declared in the proxy header and defined in the script-query file, so the download command parser can't reach it sensibly. I'll move it into the shared text utilities, which the parser already includes, rather than copy it or make the parser depend on proxy code. The script-query file then includes the text header, probably because it still calls the helper.

Removing the declaration from the proxy header means any other caller needs checking to confirm it picks up the text header. Tests should cover a URL with user and password, one with '@' only in the path or query, and one without a scheme. They should also confirm that both refusal messages come out without credentials.